Frames built from window templates come out too large. A template's frame size is the outer size on the old desktop, with the sizing border, title bar and menu bar counted inside it. Here the window manager draws the border and title bar outside the frame, and the menu bar has its own height, so each template frame is bigger than its controls need and the client has empty space around the list. The client should be exactly the area the template leaves for it, with the menu bar added on top, so that the template's controls fill it as designed.

Today GpfCreateTemplate makes the frame through create_item, which turns the template's cx and cy straight into pixels with the dialog units. For template 10004 (frame 372 x 196, list 368 x 174) with a 7 x 16 font, the frame comes out 744 x 392 and the client 744 x 372 below a 20-pixel menu bar. The list is only 736 x 348. The template counted the old desktop's frame controls inside that size, but here the border and title bar sit outside the frame, so their space ends up as slack in the client.

I want to keep create_item as it is, because controls share it. So after the frame exists I work out the client that the template leaves, in dialog units, and resize the frame with WinSetWindowPos and SWP_SIZE before attach_frame_resources runs. The old desktop's frame controls in dialog units are a border of 2 for FS_SIZEBORDER, 1 for FS_BORDER or FS_DLGBORDER, a title bar of 9 when FCF_TITLEBAR is set, and a menu bar of 9. I subtract these, convert the rest with du, and add the real menu bar height in pixels. That height needs a new system value, SV_CYMENU, which WinQuerySysValue answers from the driver's menu_bar_height. The menu is not attached yet at that point, so I decide whether it exists by checking PmFindResource for an RT_MENU with the template's id. A template smaller than its own frame controls must not give a negative size, so each dimension is clamped at 0.

The template tests need new numbers. With the 7 x 16 font the frame should be 736 x 368 and the client and list both 736 x 348, and with 9 x 17 they should be 920 x 455 and 920 x 435. The resize steps should start from 736 x 368 too, and I should check what the too-small case gives now. The tests should pin down that the list fills the client exactly.